Today the driver installation on Linux starts the system shell elevated through pkexec with a script from Drivers/. It should instead start the program's own udev-rules installer, which sits beside the program, directly and with no arguments. It should run only when that installer is executable and the rules file is present. The window test must expect this.

Right now DriverInstallCommands returns "/bin/sh" with Drivers/install-udev-rules.sh as its parameter when both that script and the rules file exist. So the elevated launcher always sees "/bin/sh", and the window test writes a dummy script and expects elevated to hold "/bin/sh". The driver installer is moving to a program-owned executable beside the program. That removes the shell from the elevated call and gives pkexec a concrete program path. I check executability with access(X_OK) on top of is_regular_file. Without that, a plain file copied without its mode would be launched and would fail. If the installer or the rules file is missing, the result is empty, and the markers are still written.

In this window test I write kUdevInstallerName into the program folder and give it owner_all permissions. Without the execute bit the command list would come back empty. The expectation then becomes folder_ plus "/" plus the installer name. The rules file still goes in Drivers/. The marker checks for ADB, RK and DATE stay as they are. The unit test in driver_install should pin down the non-executable case and the empty params.